The source that filters HTML Tidy's messages does not match the project's formatter. Its tables of kept and dropped message keys are only partly aligned, so some rows break the column layout. One long call is wrapped differently from how the formatter wraps it. As a result, running the formatter over the tree produces a noisy diff in this file, and in a few neighbouring files, that has nothing to do with real work. The file should be brought into the formatter's layout with no change in behaviour, so later changes show only their real edits.

This file decides which Tidy messages reach the user. kKept maps message keys to a Severity, Error or Warning. kDropped lists keys that are ignored, such as MISSING_ATTRIBUTE, OBSOLETE_ELEMENT and the PROPRIETARY_ pair. severityOf consults both tables. The collect callback gets the Collection from the document's app data. It records a problem with line, column, severity and Tidy's default text only while found.size() is below kMostMarkupProblems. It always returns no, so nothing goes to Tidy's own error output. None of that logic needs to change. What is wrong is only the layout.

The kKept table is set out as two entries per row, with the second column aligned. Most rows are padded to one width. The rows holding MISSING_SEMICOLON_NCR and MISSING_TITLE_ELEMENT are wider than that padding, so they stick out and the columns don't line up. The formatter aligns the whole array on its widest first entry. Every other row therefore needs one more space before its second entry. kDropped is one plain comma-separated list with no column alignment, which the formatter also pads into columns. In collect, the push_back call is wrapped inside the brace list. The formatter prefers to break right after the opening parenthesis, so the whole initializer fits on the next line. I am taking the formatter's output as it is and not hand-tuning the layout. Hand alignment is exactly what drifted here, and another hand pass would only drift again.

I could turn formatting off around these tables with guard comments and keep a hand layout. I don't think that's worth it. Guarded regions are easy to forget when entries are added, and then they rot without notice. The formatter's column alignment already reads well for two-field rows like these. Other files probably get the same treatment: the obsolete-element and obsolete-attribute lists, the unnested-element list, the target-attribute table, the check panel's header labels, and a scanTags call. Doing them together keeps every file in one style.

The main risk in a whitespace-only edit is damaging the data by accident. I'll confirm that every kKept key is still there, in the same order, with the same severity. That holds for the Warning group as much as the Error group, and includes the lone trailing BAD_CDATA_CONTENT entry. kDropped must still list exactly its six keys. Order probably doesn't matter for lookups, but keeping it makes any comparison trivial. The collect call must keep its four fields in the same order: line, column, severity, then default message. The kMostMarkupProblems comparison stays a strict less-than.

No other code has to change, since no names, types or signatures move. The formatter configuration itself needs a look, to be sure the output I commit matches what the team's pinned formatter version produces. Otherwise the next run will flip the layout back.

For testing, the existing tests for severityOf and for the collected problems should pass unchanged. That is the real proof that behaviour is the same. If there is a check that runs the formatter in dry-run mode, this file should now pass it cleanly. A whitespace-ignoring comparison should show no remaining difference, and reviewers can rely on that.